The option pop-ups on the channel page, such as the wide/narrow and mode selectors, open at the wrong height. They are placed from the cell's own y coordinate, so they land off the cell they belong to. They should open just below the focused cell, or just above it when there is no room below.

PopupColumn::showPopup takes c->y() of the cell and adds twipsToPixels(270) to get the frame's top. It then compares against the height of frame_->parentWidget() and falls back to c->y() minus the frame height. But c->y() is relative to the cell's own parent. That parent is probably a grid or scroll container, not the widget that holds the frame. So whenever the two parents differ, the pop-up is offset by wherever the grid sits inside the body. I want the cell's top in the body's coordinates. mapTo(body, QPoint(0,0)) gives that across any depth of nesting, and likely accounts for scrolling too. I compute this cellTop once and use it for both the below and above placements. I keep the same overflow check against body->height() and the same clamp at 0.

The tests need to follow this. The WN check should compare the frame's y with the mapped cell top plus 18 pixels, which I take to be what 270 twips converts to there. The mode check near the last rows should assert that the frame's bottom does not go past the mapped cell top. That way the tests pin down both the open-below and open-above cases in the body's coordinates.